The Windows-background setup dialog can be narrower than its own title. A window manager then cuts the title off, so the user cannot read which dialog is open. The dialog should be at least as wide as its title needs. The group boxes and the explanatory text should use the extra width, and the buttons should stay at the right edge.

Today the constructor of TWinBackgroundSetupDlg builds the controls, wires HelpBtn, sets the help contexts and calls FormActivate. The form keeps whatever width its layout gives it, and nothing checks that against the caption. With a long German title and a bold title-bar font, the window manager truncates the title. Message boxes already size themselves against TitleBarWidth, and dialogs should follow the same rule. I am adding the same fix to the other small dialogs at the same time, so I use the shared ui::WidenForTitle helper here instead of hard-coding a larger width. That keeps the dialog tied to its caption and to the title-bar measurement.

The helper only ever widens the form, and the controls follow their anchors. So before calling it I anchor PictureGroup, AutostartGroup and AutostartText left, top and right so they stretch. ChangeWinBackgroundNow, OKBtn, CancelBtn and HelpBtn get right and top anchors so they move with the edge. The call has to come after all controls exist and before FormActivate. Controls inside the group boxes probably keep their left anchoring; that still needs a look. A test should check that a form with a caption wider than its layout reaches at least TitleBarWidth of the caption, that the right-anchored buttons keep their distance to the right edge, and that a form already wide enough is left unchanged.